Wrappers around the user interface that change just one behaviour have to re-forward every other call by hand. The image import dialog's wrapper, which only needs to run a step before each message, borrows the wait-box wrapper and hands it lambdas that send the wait calls straight back to the inner interface. I want one plain pass-through base so such wrappers state only what they change.

Today ProgressHidingInterface derives from WaitBoxInterface. Its constructor passes the inner interface plus two lambdas that call inner.ShowWaitMessage() and inner.HideWaitMessage(), so the wait-box machinery contributes nothing here. The class overrides only ShowMessage, running m_beforeMessage and then calling the base. BoardDoor::GoRedirect has the same need from the other side: it restates ShowMessage, the wait calls, the file, folder, font and colour choosers just to change OpenInBrowser. I am adding a ForwardingUserInterface that takes the inner UserInterface, forwards every call, and exposes it through Inner(). Both wrappers can derive from it, so a new method on UserInterface needs forwarding in one place, not in each wrapper. Routing through WaitBoxInterface is a misuse, and the views are also moving their wait message onto an m_waitBox member, so I would rather not tie this dialog to that class.

After the switch, ShowMessage still runs the callback and then forwards with the same text, caption and buttons, and the wait calls reach the inner interface through the base. WaitBoxInterface.h probably supplied std::function until now, so I include <functional> directly. A test should check that the callback runs once before each message, that the inner result comes back unchanged, and that wait and chooser calls reach the inner interface.